Opening a very large table in the data grid freezes the application. While the total row count runs against the embedded SQLite database, the window stops repainting, and "Cancelar carga..." does nothing until the count finishes. Once the count is known, the page selector can also stall while it sizes itself to a list that may hold around 100,000 pages. Loading a single page wastes time repainting progress steps nobody sees. The grid should stay responsive during the count, cancel cleanly when the user asks, and not slow down because of a huge page list.

In CargarPaginas the count is a single blocking call, rs.RecordCount(), made after AbrirRecordset. No events are processed while it runs, so mCancelarCarga can never be set during it. The data layer's ado::ganchos() struct is getting a duranteConsulta callback. The SQLite engine will poll it through sqlite3_progress_handler and interrupt the statement when it returns true. I install a lambda there that calls ui::DoEvents() and returns mCancelarCarga, and I restore the previous hook afterwards. A local save-and-restore is better than a permanent hook, because other queries should not pump events without being asked. An interrupted statement probably surfaces as an exception from RecordCount. So in the catch I restore the hook and close the recordset. If the user cancelled, I set mTotalRegistros to 0 and return. Otherwise I rethrow, so real errors still reach the routine's error box. After the step I also check mCancelarCarga next to r.abandonada(), so the page list is not built after a cancel.

cboPagSelect uses a QStringListModel, and by default QComboBox measures every item to size itself. With a huge page count that costs real time. Switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7 keeps the box wide enough for page numbers without scanning the list. The minimum width of 90 stays as it is.

CargarGrid loads one page with no event processing in between, so Pbar's intermediate values only trigger repaints. I turn off updates on Pbar for the duration and use a small RAII struct to turn them back on, so an early return or an exception from the routine cannot leave the bar frozen.

Tests should cover three things: cancelling during a slow count leaves mTotalRegistros at 0 and restores the previous hook; a non-cancel failure still propagates; and Pbar has updates enabled again after CargarGrid.